Actions driven by float frame steps can miss their end. When the summed steps land a hair short of a duration, a sequence keeps the finished part running, a spawn or repeat fails to mark a part complete, and an interval action never reports done. Times that agree within float rounding should count as reached.

Right now Sequence::update stays inside the current part while now < start + length. Spawn does the same per child with now < length. Repeat only counts a cycle once now >= length * (completed_ + 1). IntervalAction finishes when elapsed_ >= duration_. Frame deltas are floats, so a run of steps meant to add up to exactly 0.5 can land just below it. The part then sits at an update value just under 1 and does not advance for another frame. I'll give FiniteTimeAction a shared tolerance of one microsecond, protected so that the composite actions can use it, and add it to each comparison. I'm not rounding the time instead, because that would distort the progress fractions.

For IntervalAction, step now calls isDone() so that both paths agree. The old duration_ <= 0 check is covered, since elapsed_ + slack >= 0 always holds. The constructor already clamps duration to 0 or more. In Timer the slack becomes 1e-6 to match. Tests should step a sequence and a repeat with float dt that sums just short of a boundary and check that each part completes on the expected frame. A zero-length part should still finish at once.